Batch Schnorr verification currently accepts a signature's R value, or a public key's x coordinate, that is not below the field prime. It wraps the value modulo p without complaint. Batch verification should reject such entries outright and match how single-signature verification treats them.

In schnorr_batch_core, each entry's r bytes are turned into a field element with FieldElement::from_bytes_reduce. A comment there says parsing has already checked r < p. Public keys that miss the cache go through the same reducing conversion. If that earlier check is missing, or some caller builds SchnorrBatchEntry directly, an r or key of p or more is quietly reduced to a smaller value. Batch verification could then accept what strict verification rejects. Rather than trust an upstream invariant I can't fully confirm, I'll use FieldElement::parse_strict at both conversion points and return false from the whole batch when either fails. Adding a separate range check before from_bytes_reduce would only duplicate logic.

Keys found in the cache are already parsed points, so they keep their path. I still need to check that single-signature verification rejects out-of-range values the same way, so that the batch and single results agree. Tests should cover a batch with r equal to p, r above p, and an uncached key of p or more, and expect false each time. A valid batch should still return true.